In the settings dialog, a volume row that the user applies and then moves back to the value the dialog first showed is treated as untouched. A second Apply does not store it, so the settings record keeps the earlier applied value. While the processor's values are still being read after connecting, an answer that arrives later can also overwrite the row in the dialog and in the record. Once a value has been applied, it should stay the user's for as long as the dialog is open, including when it returns to its original number.

Today OnOK stores a volume row only when its value differs from m_loaded, which is the value the row was given. Apply deliberately leaves m_loaded unchanged, so that applied values stay the user's. The result is that a row set to 35, applied, and then typed back to the loaded value compares equal to m_loaded. Apply then skips it, and g_sysSettings keeps 35. OnDeviceValues uses the same comparison, so it treats that row as left alone and follows whatever value the processor sends. "Equals the loaded value" is being used to mean "the user never touched it", and an apply breaks that meaning.

I don't want to reset m_loaded on apply, because the comment on m_loaded relies on applied values staying the user's relative to the original. I'll add per-row flags, m_maxApplied and m_startApplied, that persist until the dialog closes. In store, a row is written when it was applied before or when it differs from its loaded value, and writing it sets the flag. In follow, an applied row is never overwritten by values that arrive. The start/max rule further down in OnDeviceValues probably still has to let the row the user left alone give way; the maxLeft and startLeft results already come out false for applied rows, so that should follow.

The record side has a similar hole. The command keeps user changes made after NoteSystemRead against answers that are still pending. If the value moved back equals what the record held when the read was queued, that mechanism probably cannot see it as a change. So each store also calls NoteSystemReplaced(byte) on m_view.GetCommand() when there is a command, and that function's comment has to be widened to cover volumes applied from the dialog. That means store has to capture this.

Tests should cover moving a value back along every input path: typing, dragging, track clicks, wheel, arrow and page keys, and spin arrows. After each, the dialog, the settings and the processor should agree. The tests should also cover the read-after-connect case over TCP and COM: apply, move back, apply again before the answers arrive. There, the maximum has to stay 50 over the processor's 45. When a start is moved back above the processor's maximum, the maximum gives way to 30.